On the Qt build, the main window and the About window do not yet look as designed. Some captions take more lines than their controls hold. Label59 should read "Device ID" on its first line. Before the first read, the sixteen white ID cells run together instead of showing as separate cells. The digit in a coloured cell is not reliably centred. Focus can be invisible on the graphical toggles, the buttons and the standard check boxes when the program moves it, as Enter in the refresh box does. These all need fixing, and tests should keep them fixed.

The existing Qt test for the main window types a voltage, writes it and reads it back through the widgets. It checks that the sixteen chkChargeVoltage captions spell "0100101100000000". It clicks cmdReadId and checks that manufacturer cells 6 and 7 come out green (0x80, 0xFF, 0x80) and red (0xFF, 0x80, 0x80). It also checks the About picture's size and a white corner pixel. Nothing in it looks at borders, at where text sits, at how captions wrap, or at focus. Those are exactly the things that go wrong on Qt, so each one needs a test.

The likely cause of the wrapping is the substitute for the classic sans face, which is wider than the face the layouts were drawn for. A caption that fit on one line in its control spills onto a second. I mean to condense that face to a fixed stretch, probably applied where toQFont builds the font; the new ClassicSansStretch constant of 94 percent goes with that. I will not check the wrapping by comparing whole pictures, because the fonts on each machine differ. The test lays each caption out with QTextLayout in word-wrap mode, using the widget's own font and the width the control really gives the text. It then compares the line count with how many lines the control's height holds. That follows the design intent, not the exact pixels.

The caption test has to handle a few edge cases. A QLabel wraps, so it uses its contentsRect and its label text, and the height divided by lineSpacing gives the lines it holds, never fewer than one. Buttons and frame titles get one line in the rect inset by 3. Check boxes and radio buttons lose the indicator width plus the label spacing from the left. The '&' mnemonics come out before layout. The test shows form2 and About and walks every form the platform knows, calling doEvents on each, so hidden controls and hidden pages are counted too. Label59 also gets a check of its first line, so a wrap that fits but breaks in the wrong place still fails. A count of more than 100 captions guards against a loop that quietly skips everything.

For the cells, I render the form once before any read. For bits 0 to 14, the pixel at x 0 must differ from the one at x 8 at height 16, which means each cell has a visible left edge. For the digit, I take the bounding box of the dark pixels (lightness below 100) inside cell 6, inset from the edges. Its centre must lie within a Manhattan distance of 2 from the cell's centre. The inset keeps the border itself out of the ink box.

For focus, the test first puts focus on txtChargeCurrent and grabs the target widget. It then calls setFocus on the target through the forms layer, asserts that the widget really has focus, and expects the new grab to differ from the first. The targets are chkRefreshTime, chkInputFile, chkChargeCurrent index 7 and cmdReadId. Setting focus from the program instead of by mouse or Tab is deliberate, because that path may skip whatever normally paints the focus mark. The window must be activated first, or hasFocus would fail for reasons that have nothing to do with this work.

The implementation side still needs a look. That means the font mapping, how the cell labels draw their borders and align their text, and how the custom toggles paint focus. The tests also save form2_before_read.png and form2_focus.png, so people can look at the results as well as the assertions.